The per-unknown residual scale (f_scale) used for the convergence test is wrong at a device's internal nodes. Today it is the largest magnitude among the node currents summed into an unknown. At a solved internal node those net currents cancel to almost nothing, even when a large current is flowing through the node. The scale then collapses and the residual test there becomes far too strict or meaningless. The scale at an internal node should reflect the current actually flowing through its device.

Right now sum_unknown builds an unknown's scale from the node rows gathered into it by nodes_to_unknown, taking the largest |node value| it sees. At a terminal that is reasonable. But an internal node (say a series-resistance node) exists only inside one device, and the model reports the net current there, which tends to zero as the solve converges. So the scale tends to zero too, whatever the device carries. The natural measure is what enters at the device's terminals. The evaluator probably records, per device, the largest terminal-current magnitude in a through buffer. For a row that is a genuine internal node, the scale should use that value in place of the row's own value.

To do that here, each batch has to know its terminal count. I'll copy entry->num_terminals into CircuitBatch next to num_nodes, and lay_out_buffers has to size buffers.through to one value per device. Then, when the vector gathers are built, I'll compute inner_device: one entry per node row, holding the circuit-wide device index (first_device + d) when the row is a non-terminal node with an unknown of its own, else -1. Two edge cases matter. A node with a negative map entry is dropped, so it stays -1. An internal node that collapses onto one of the device's terminals (its map entry equals a terminal's) is really a terminal row and must keep its own value, so I check it against the terminal span of the map.

A test should pin down that a series resistor's internal node gets a scale near the terminal current, not near zero. It should also pin down that a collapsed internal node falls back to its own value.